Right after a JACK MIDI port is opened, the first message sent through it can be lost. A reply can also arrive while the new client is still missing cycles. The cause is timing: JACK adds a new connection to its graph only at a cycle boundary, and a fresh client's first cycles can run slow, so the port reports that it is open before the connection actually carries traffic.

Opening a port should not return until the server is running that connection. The wait needs an upper bound so that a stuck server cannot hang the caller. Tests also need a way to reproduce slow early callbacks on demand, the way a loaded machine or a sanitizer build produces them.

Today JackMidiBackend opens a client, registers one MIDI port, installs the caller's process callback directly, activates the client and connects. Nothing confirms that the connection is live in the running graph. On a fast machine this rarely matters. Under load or with sanitizers, a message sent straight away can go out on a graph that does not yet include the connection, and an early reply can reach a client whose callback misses its cycle. This header also defines JackMidiRing, the lock-free single-producer, single-consumer ring. The emulator's JackPortPair is moving from jack_ringbuffer to that ring so ThreadSanitizer can follow it, so the ring moves into its own header, platform/midi/JackMidiRing.h, which this header then includes.

My fix is for each JackClient to own the process callback. I register JackClient::run with JACK and have it call the port's own function through a plain function pointer plus an owner pointer. That gives me a place to count the cycles the callback begins and ends. connect() can then wait until a cycle has completed with the connection in place, and it can use jack_port_connected to confirm the port is linked. I load jack_port_connected, jack_get_buffer_size and jack_get_sample_rate at run time like the other symbols, probably so the cycle length can be worked out. Sleeping for a fixed time instead would be both slower and still unreliable.

The wait has a limit, liveConnectionTimeout, set to five seconds. When it runs out, the port stays open and a line goes to the log. Failing the open would be worse, because a slow server still usually works. If libjack or the server is missing, the existing paths already fail the open before any waiting happens, so no hang is added. Teardown order does not change: deactivate first, then free what the callback touches.

For tests I am adding the static setSlowStartForTesting(callbacks, delay). The settings are held in atomics and read when a client opens, and they make the first few callbacks of every port opened afterwards sleep before touching their port. Passing zero callbacks turns it off. A test should turn it on, open a port pair, send a message immediately and check that it arrives. A second check is that opening still returns, within the timeout, when the connection never becomes live.